There is no way to keep a chart on its own. Users who want it in a document have to take a screenshot, which is blurry and has a fixed size. The chart inside reports is also poor. In Excel it is stored at screen resolution, so it looks soft when zoomed. In PDF it is pasted in as a raster image. I want three things. First, a "save chart" command that asks for the picture's size, layout and theme, then writes the chart as PNG or SVG and opens the file. Second, a sharper Excel picture that keeps the same size on the sheet. Third, a PDF chart drawn as vector graphics.

The window-level tests already run an Excel export end to end. They read the workbook back and check the cells, the last row, and that one picture is anchored at column 0, row 9. They say nothing about the picture's resolution or its displayed size. The PDF export test reads the text back with pdftotext and checks the timestamps and the start date line. How the chart page gets into the file is not checked at all. Both gaps need closing before I change how pictures are produced. Otherwise a regression to the old low-resolution or raster output would pass unnoticed.

For Excel, I want the stored image to hold twice the chart widget's pixels, losslessly as PNG. I don't want the picture to get physically bigger on the sheet. So the test takes the widget named "chart", reads xl/media/image1.png out of the archive, and expects exactly twice the widget's size. It then parses the a:ext element in xl/drawings/drawing1.xml and divides by 9525 EMU per pixel. The extent should land back on the widget's width and height. The writer derives the extent from the image's resolution, so I raise the resolution along with the pixel count rather than hard-coding an extent. Rounding can move the result by a fraction, so I allow a difference under one pixel instead of demanding equality. If the match fails, the message prints the drawing XML so the failure explains itself. This needs QRegularExpression in the includes.

For PDF, the simplest check that the chart is drawn and not pasted is pdfimages -list. When the file has no images, it probably prints only its two header lines. I split the output on newlines, skip empty parts, and expect exactly two lines.

The new save-chart action needs its own test, with two data rows. "chart" with no extension should become "chart.png", so PNG is the default. "chart.SVG" should be kept as typed and still be recognised as SVG, which pins down that the extension match ignores case. The sequence covers each refusal path first. With nothing loaded, triggering the action must ask nothing. After filling data, a cancelled options dialog must be recorded as one question starting with "picture|" and must lead to no file dialog. Then the script returns options of 420 by 300, the per-channel layout and the print theme. Now I expect two questions: the options and then the save dialog. The save dialog has the title "Сохранить график" and offers the PNG and SVG filters. The written path must be the only one opened. For PNG, the image must be exactly 420 by 300 with a white corner pixel, which comes from the print theme. For SVG, the file must contain a 420 by 300 viewBox, which shows the size carries over to vector output too.

Failure matters as much. A path that cannot be written must open nothing and end with a warning whose text starts with "Не удалось сохранить график". I reuse the unwritable-path helper with the chosen name, so the test covers both formats.

The test script object needs a picture field for the options dialog's answer, and the opener record has to be cleared between phases. Other pieces still need a look to make sure they are in place: the PNG writer, the options type, and the per-channel layout's handling of the time axis and legend. Other test files exercise those pieces.